When a catalogue walk reads past the end of a record, it gets zeros, as intended. If the walk then steps back, though, it lands on earlier real bytes of the record instead of the phantom ones it just read. The re-read returns the wrong data, and it can push a name, a field source or a run count off course. A step back after an overrun should undo the overrun first, so the walk re-reads exactly what it read before. The header verdicts and the run-walking text helpers also need their positions and stopping rules stated precisely, so the catalogue code can rely on them.

Today RecordStream keeps a single cursor_ into bytes_. Its contract says a read past the end yields zeros and charges nothing further. So the cursor stays at the end while the caller believes it has moved on. SeekBy with a negative distance only promises never to go before byte 0. After an overrun, a move back of n therefore starts from the end and lands n bytes inside the record. The caller wanted to land on the zeros it read a moment ago. The catalogue walks step back routinely, for example CollectFieldSource leaving a blank repeat run for the caller. So an overrun followed by a step back quietly re-reads real bytes as if they were the ones just consumed.

I will keep cursor_ bounded by bytes_.size() and add a separate phantom_ count of bytes "read" past the end. A move back spends phantom_ first and only then moves cursor_. One alternative is to let cursor_ run past the end. That fixes the arithmetic, but it breaks the invariant the reads rely on, and every size and remaining-length computation would have to guard against an index beyond the buffer. Throwing on overrun would contradict the zeros contract the walks are built around. I still need to check how a forward SeekTo should treat phantom_. Probably an absolute seek clears it, since it names a real offset.

While in here, I will document the run helpers precisely, because the catalogue code leans on their exact stopping points. SkipDecompressed leaves the cursor on the control byte of the run after the skipped bytes. A run that reaches past count is consumed whole and ends the walk, a record with 1 byte or less left also ends it, and count 0 moves nothing. ContinueName counts one character per stored byte and treats repeat runs of zeros, as well as blanks, as padding. It must never grow the name past 67 characters: a run that crosses the boundary is consumed whole, but only its share is kept. CollectRepeatText also consumes the padding run after a closing literal run, so the cursor ends at the next field's first run. CollectFieldSource instead moves back onto a blank repeat run's control byte, and that step back is exactly where phantom accounting matters. Several of these helpers read a control byte plus the byte after it only when more than 1 byte remains, so I will factor that into a private ReadPair that reports false without reading.

The HeaderVerdict comments will state which offsets each verdict leaves the cursor at. StoredText leaves it at 4 (after the transaction word), Continuation at 13, Accepted at 13 or 22, and AcceptedFirstFragment at 22. Only header byte 10 is tested as flags, and records too short for the header their flags call for (13, or 22 when flagged) are rejected by every variant. These statements have to match ReadRecordHeader, so I will verify the implementation against each one rather than trust the old short comments.

The implementation file has to follow. ReadByte and friends must bump phantom_ instead of cursor_ once at the end. SeekBy must drain phantom_ before moving cursor_ and still clamp at 0. Every helper that steps back, such as CollectFieldSource, goes through that same path. remainingLength accounting should stay unaffected by phantom bytes.

Tests should cover several cases. Read two bytes past the end, then SeekBy(-1): the next read yields zero, not the last real byte. SeekBy(-3) from there should re-read the final real byte. A large negative seek must stop at 0. ContinueName fed a run crossing the 67 boundary should return exactly 67 characters, with the cursor after the run. SkipDecompressed with count 0, and on a record with one byte left, should not move. Each HeaderVerdict should leave the cursor at its stated offset, and short records should be rejected.